The test for version 703 airport records says every field is carried, but for windsocks it only counts them. It never checks the windsock's position or lit value, or the airport's tower and buildings flags. A parser that drops or misreads those fields would still pass. The test should pin each of these values, under both line endings.

The fixture's windsock line (code 19) gives a position and a lit value before "WS". Today the test checks only that one windsock exists, with EXPECT_EQ. It then goes on to read other fields, so a wrong windsock count is not fatal. I want to index windsocks[0], so the size check has to become an ASSERT_EQ first. That keeps a missing windsock from reading out of bounds. Then I check its lon against -117.004 with a float comparison, and its lit flag.

The fixture currently marks the windsock lit with 1. A parser that ignores the column and stores 1 by default would pass that, so I set the value to 0. I also check tower_flag as 1 and buildings_flag as 0. These probably come from the airport header line, so I should confirm that line carries those values before relying on them. Using one 1 and one 0 means swapped columns would fail. The test already runs both line-end variants, so these checks cover each one without extra work.